Saving a project is slow. Every table block is compressed on the caller's thread, one table after another, inside the container's put call. That work cannot overlap with building the next table's data. Saves should get faster by compressing off the main thread, and the block order and file contents must stay the same.

Today PutTableStream does four things in one call on TFileDB. It checks the stream size against kMaxContainer, compresses the stream, sizes the block from the stored name plus the compressed length, then writes the block head, the raw size, the name and the compressed bytes. The compression is the costly part, and it touches nothing in the container. So I can split it into a static PrepareTable that holds the compressed bytes, their size and the raw size. A PutPreparedTable member then does the name handling, the room check, Delete, the table-count check and the write. PutTableStream becomes the two calls in sequence, so existing callers behave the same. The size check moves into PrepareTable, so it now fails before any name work.

The project saver can then fill one matrix while the previous one is serialised and compressed through std::async. It still inserts in registry order. Making PutTableStream itself thread-safe would be the other route, but that would mean locking the container for no gain. An empty stream has to yield Size 0 and no bytes. A test should check that both paths produce byte-identical containers and that the block order is kept.